The settings preview (--show-settings) does not match what OK would write. It needs a writable temp folder and fails when TMPDIR points nowhere. It prints UTF-8 text instead of the file's Windows-1250 bytes, and it stops at a NUL inside a value. Blank LogFileName or BackupPath entries, or a relative --config, can also send the log into the current folder and the backups, and their rotation, into the filesystem root. The preview should give exactly the bytes of the file without touching the disk. Blank or missing paths should fall back to defaults next to the configuration file.

Today SettingsText works by writing to disk. It builds a scratch name under std::filesystem::temp_directory_path() from the current time in milliseconds, points iniFileName_ at it, and calls SaveSettings. It reads the file back and passes it through Cp1250ToUtf8. A small Restore struct then puts the name back and deletes the scratch file. The whole preview therefore depends on a usable temp folder and briefly changes the binding's state. It also hands back a converted string instead of the real bytes. On the headless side, ShowSettings prints that string with fputs, so anything after an embedded NUL is lost.

I want SettingsText to write into an empty TIniFile held in memory and return its bytes unchanged: Windows-1250 with CR LF line ends. That removes the temp-folder dependency and the swapping of iniFileName_, and the <filesystem> include goes with them. I could keep the scratch file and only fix the encoding, but then a missing temp folder would still break the preview. Since the point of the preview is that nothing is written, building in memory is the honest approach. To keep building the content apart from putting it on disk, SaveSettings and SaveLastRun call ini.UpdateFile() explicitly. I still need to check how TIniFile's in-memory mode and Bytes() behave when the object is destroyed. ShowSettings must write with fwrite and the explicit size so NULs come through. The header comment should describe the output as bytes, not text.

The second problem is the paths. LoadSettings uses ReadString for LogFileName and BackupPath. A key that is present but empty, or holds only spaces or tabs, comes back as that blank value. A blank log path names a file in the current folder. A blank backup folder joined with a delimiter names the root. The default for BackupPath is base.substr(0, FileNameStart(base)), which is empty when the configuration name has no folder part, so a relative --config gives the same root problem. I plan a ReadPath helper that treats blank text (IsBlankText with SpaceTab) as the fallback. I also plan a SettingsFolder method that returns the configuration's folder ending in a delimiter, or "." plus fs::PathDelimiter() when the start index is zero, so it is never empty.

Other code has to agree. The backup run reads EdtBackupPath directly for both BackupFileName and RotateBackups. It needs the same fallback to SettingsFolder when the field is blank, because a user can clear the field after loading. The --config option should be resolved to an absolute, lexically normal path once, at parse time. That way the defaults land next to the file the user named, and a later change of the current folder does not move them.

For edge cases, I should note that ReadPath only covers blanks. A path made of other odd characters is kept as written, which is correct. SettingsFolder's "./" case now matters less once configFile is absolute, but other entry points may still pass a bare name.

Tests should cover these points. The preview must succeed with TMPDIR pointing at a missing folder. It must print Windows-1250 bytes, with a NUL inside ServerName and Czech letters in the paths kept intact. Running from the config's folder with --config odbackup.ini, where the paths are absent, empty or only spaces, must show LogFileName and BackupPath inside that folder. The existing settings-file test should compare the raw file on disk with the returned bytes, and decode them only for the content checks.